When an update finishes downloading, the app calls the swap-and-relaunch step right in the completion handler. That blocks the UI while it runs, and the app quits as soon as the call returns, before anyone knows whether the swap script actually started. If the swap later fails and the old version is put back, the next launch says nothing about it. The wanted behaviour has two parts. The app quits only once the swap has really started. The next start tells the user once that the last update wasn't installed, and why.

Today the `start_install` completion handler calls `updater::swap_and_relaunch` synchronously on the UI thread. If it succeeds, the handler calls `app::quit()`. If it fails, it puts the error into `result` and falls through to the shared `not_installed` dialog. The launch itself runs on the UI thread, and the quit follows the call's return value alone. Other pages have the same pattern of detached launches on the UI thread (the Terminal upgrade, quitting holder apps), and they are moving to `views::kit::after_launch`. I will use that here too rather than invent a one-off thread. The launch goes in the work lambda, which captures the paths by value. The reply lambda captures `&shell` and either quits or shows `not_installed(swapped.error())` after `close_dialogs()`. A failed or stopped download keeps its early paths: a cancel stays silent, and any other error shows the dialog.

For failures that happen after the app has quit, I am adding `say_earlier_swap_failure`. It calls `updater::take_swap_failure()` and shows "The last update wasn't installed: " followed by the reason. The main window calls it once it is built. Because it is a "take", the message should appear only once. A test should check three things. A failed launch shows the dialog and does not quit. A successful launch quits. A recorded swap failure is reported at one start and not at the next.